The recovery code reports problems to the user with hard-coded Chinese text: an unreadable recovery file, a file too large to be a recovery file, running out of memory while reading, and running out of memory while writing the recovery snapshot. Some of these messages are built by concatenating strings. None of this text can be extracted for translation. These messages should be translatable like the rest of the core's user-facing text, so the program can be localized.

In LeftSession::read the error texts are plain literals. The unreadable case passes a literal plus errno to Reason. The read failure builds its message as "文件不能读取：" + error. In RecoveryWriter::run the bad_alloc path sets error to "内存不足" before it reaches onFailure_. A translation extractor can find none of these.

For the fixed strings I wrap each literal in QT_TRANSLATE_NOOP with the "core" context. That only marks them for extraction and still yields a const char*, so Reason, result.error and the failure callback keep receiving the same kind of value. The actual lookup probably happens wherever the UI shows the text, which still needs a look. The concatenated message is different. Marking only the prefix would hand translators a fragment and would fix the word order, so I move it to a template with a placeholder and call Fill with {error}. This is the same approach the paste, import, save and profile-reader code uses for their messages, through io/templates.h, which this file now has to include. The template's wording and placeholder must still match the old "文件不能读取：" text.

A test should check that the read failure still produces the same Chinese text followed by the underlying error. It should also check that the oversize and out-of-memory results are unchanged.